Checking whether strips encoded ahead still match their rows is slow. The checksum over each strip's rows runs well below memory speed, and that check is a serial stretch after the last band, so it adds directly to the encode's finishing time. It should keep the same job, which is to detect any changed byte in a strip's rows, including the final bytes of a short last strip. It just needs to keep pace with memory.

rowsChecksum today folds each row, 8 bytes at a time, into a single 64-bit accumulator. It XORs in the word, multiplies by 0x100000001B3, then XORs in the value shifted right by 29. Any bytes left over at the row's end go in one at a time. Every step's multiply depends on the one before it, so the loop is bound by multiply latency rather than bandwidth. That is why it crawls at the end of the encode.

I want to break the dependency chain. I'll keep eight independent lanes, each seeded from the same constant and y0 but set apart by the lane index shifted into the top byte. Each pass takes 64 bytes, and lane k mixes the k-th word with the same multiply-and-shift step as before. Anything shorter than 64 bytes at a row's end goes into a separate byte-wise tail. I mix the row index into each tail byte so that identical tail bytes in different rows don't cancel each other out or move around undetected. At the end I fold the lanes into the tail in a fixed order. I'm not reaching for a library hash or SIMD intrinsics; independent scalar lanes are enough for the CPU to overlap the multiplies, and the code stays portable. The values will differ from the old function's. That should be fine as long as the ahead and final paths both call this one function, but I still need to confirm nothing keeps a checksum across versions.

The tail path is the new risk. A row width like 1800 × 4 bytes is not a multiple of 64, so the last bytes of each row now go only through the tail. The test therefore needs a case that flips the very last byte of the last row of the short final strip (row 1499, byte 1800·4−1). It should expect that strip to be made again, which means 1500 + 28 rows read. The existing mid-row change at byte 9 stays as a test case too.